EBCDIC messages from mainframes end their lines in NL (0x15), not LF (0x25). The tree builder counts NL as a line end, but other paths do not. Error positions can be counted differently. Text printed from a stretch of the message comes out as U+0085 where the tree holds a line break. A copied rest written to UTF-8 or UTF-16 also carries U+0085, which readers of those pages take as a character. Every path should treat NL as the line end the tree sees. The error-position tests should cover such a page.

The error-position tests run every broken document through a fixed set of pages: UTF-8, UTF-16 big-endian with a mark, UTF-16 little-endian, and code page 37. The EBCDIC case is built only with LF (0x25), so nothing checks a message whose lines end in NL. The locator reads converted units straight from ICU, which turns NL into U+0085. It probably needs to treat that unit as '\n' when the page has one, so that it counts lines as the tree builder does. The text printer and the frontier copier have the same gap. The test here only needs to prove that line and column still come out right for NL-ended input.

I give Page a defaulted newLines member, so the existing aggregate entries stay as they are. I add a second code-page-37 entry with it set. Then withMark turns every 0x25 into 0x15 for that entry before the mark is handled. A mark does not apply to page 37, so the two changes never clash. withMark has to take its string by value so it can be rewritten. Mapping bytes after encoding is simpler than teaching encodeAs a new option, and it matches how the other tests build NL input.

Some edge cases matter. Only 0x25 bytes in the encoded text are rewritten. In code page 37, 0x25 is the encoding of LF, so no other character is touched. The scoped trace gains " with NL" so a failure names the page. The limits test passed bare encoded bytes before, which skipped the page's mark. I route it through withMark too. That way the UTF-16 marked page really carries its mark, and the NL page really has NL. The test should pin down that faultElement is "many" and documentLine is 3 on every page, NL included.